The main form's class exposes too much as public. The list view manager, the lab event being edited, the car type and the event editor's bookkeeping (the fill lock, the edits held by it, the programmed move and its times) are all public members. Only the form itself should touch them. Yet any code that includes the header can read or write them and bypass the form's own rules, such as the rule that edits made while the editor is being filled are deferred. Narrow the public surface to what other code really needs, and leave behaviour unchanged.

In the public section of TFMain, the state-fields block mixes two kinds of members. A few fields have readers outside the form. The header says the kit's sending thread reads LabType and FLabFileID, and both are atomics for that reason. Next to them sit fields that are purely the form's own working state: LVMngr, Fevent, CarType, FFillingEditor, FEditsHeldByLock, FEditorMove, ProgCarTime and FPgCarTimeStored. Because they are public, nothing stops outside code from changing FFillingEditor or FPgCarTimeStored. That would break the invariant the comment describes: while the lock holds, time and blink edits are remembered and applied only once it lifts, so the box never shows an unstored value.

I plan to move those eight members, with their comments, to the start of the private section and head them with a short note saying they are the form's own UI-thread state. I keep LabType, FLabFileID, KeyCarMove, CarCtrlTouch, UnlockChanges and the ModuloAtivo accessor public. Some of those probably have outside users, and the first two certainly do. I am not adding getters or setters for the moved fields. If nothing outside uses them, accessors would only widen the surface again. If something outside does use them, I would rather see it and decide case by case. The member order inside the class does not change the defaults: CarType stays EXPLORADOR, ProgCarTime stays 0 and FPgCarTimeStored stays -1.

The real risk is at compile time. Any other source file that reads or writes these members now fails to build. I need to search the project for each name outside TFMain's own implementation files. The form is split across several .cpp files, such as UMainNavigation.cpp, and those are member code, so they are fine. Tests, helpers or a dialog may not be. A clean build is the main check. Beyond that, existing behaviour tests for the event editor's held edits and stored move time should pass unchanged.